The game's menus and pause screen can only be driven from the keyboard or gamepads. Moving the mouse, clicking or scrolling does nothing, and the system pointer sits over the window all the time, including during play, where it only gets in the way. Players expect to point at and click menu items. The pointer should show over the menus and the pause screen and be hidden during play. A click should act only on the screen where it was made.

Right now Jeu::gestionClavier handles SDL events such as SDL_VIDEORESIZE and drops everything else in the default branch, so mouse motion and button presses never reach the menus. Nothing controls SDL_ShowCursor either, so the pointer stays visible through a match. The menus (MenuOptions, MenuPause and probably the others) need pointer data in their own coordinates. That suggests one place that collects mouse events and hands them out: the Souris singleton, which the menus read from.

In the event loop I'll route SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN to a small pointeur() helper. It passes the event to Souris together with the current video surface's width and height, falling back to largeur/hauteur if there is no surface. The menus fill the window, so window pixels scale directly to screen units. Visibility is decided once per refresh: the pointer shows when enMenu is set or the environment is in ETAT_PAUSE. I cache the last state in an int pointeurVisible that starts at -1, so the first call always sets the cursor and SDL_ShowCursor isn't called every frame.

A click made where no menu reads it must not linger and fire later. So I'll clear Souris whenever the pointer is hidden, and also in remplacerMenu, so that a click that switches menus doesn't act again on the new one. A test should check three things: a click on one menu that opens another doesn't trigger anything on the second; clicks during play are dropped; and the cursor toggles exactly once when entering and leaving pause.